With a value_max near the top of the integer range (for example LONG_MAX), a component that sits at the upper limit can come out wrapped to a large negative number when it is rounded to an integer for output. It should come out as the largest integer instead, so outputs stay within range and keep their sign.

Right now gasnet_round just casts round(v) to t_atom_long. A value_max of LONG_MAX can't be represented exactly as a double: it becomes 2^63, one past the largest signed 64-bit integer. A component pushed to the top of the range therefore holds a double equal to 2^63. Converting that double to an integer is undefined, and in practice it usually wraps to LLONG_MIN. The result is that the object emits a hugely negative value where it should emit the maximum.

I'll saturate inside gasnet_round. After rounding, anything at or above 9223372036854775807.0 maps to LLONG_MAX, and anything at or below the negated literal maps to LLONG_MIN. That literal itself rounds to 2^63 as a double, so the comparison catches exactly the out-of-range case. I'd rather fix this at the conversion than clamp value_max elsewhere, because one helper covers every caller that reads components out. The existing HugeValueMaxNeverOverflows test should go further: it should learn with LLONG_MAX inputs, query, and assert that every output is non-negative.